Sending a plugin result with a large payload back to the page builds the JSON, then copies it again into the callback script. Large results such as multi-megabyte byte arrays should be written once, straight into the script. The page must receive exactly the same callback text.

Today the benchmark's callbackScript and the command delegate's sendPluginResult both pass result.argumentsAsJSON() into one fmt::format call. That builds a complete JSON string and then copies it into the formatted script, so for a 10MB byte-array result the payload is written twice. I want BRVPluginResult to append its JSON directly into a caller's string. I'll keep argumentsAsJSON() as a thin wrapper over it so existing callers stay the same. The script is assembled in three steps: format the prefix up to the status, append the arguments, then format_to a back_inserter for the trailing ",keep, 0)".

The error path needs care. brv_appendJSON may already have written part of the message into out before it fails. So I remember out.size() at the start, resize back to it, and append "null", which matches the old return of "null". The benchmark helper has to mirror the delegate exactly so it measures the real path. A test should check that the appended form produces byte-identical scripts for normal results, keepCallback set, and a failed encoding.